In the playlist view, three actions ask a yes/no question first: removing missing files, physically removing files, and pressing Delete with marked rows. While that box is open, the shown list can be deleted, for example from the browser. Answering yes afterwards still acts on the deleted list and can crash the program. If the list is gone, the action should quietly do nothing once the box closes.

Today `removeDeadFiles`, `physicallyRemoveFiles` and the Delete branch of `onKey` all work the same way. They take the `ZRList*` first, from `shownList_` or the local `list`. Then they call `showConfirmationDialog`, and on yes they go straight to `list->remove(-1, true)` or `list->database()->removeDeadFiles()`. The dialog is modal and runs the event loop, so the list can be removed from the registry and deleted while it is open. The pointer is then dangling. Re-reading `shownList_` afterwards would not be enough, because a freed list could share an address with a new one.

I'll use the small `ZRList::Noted` helper instead, and use it the same way at the other modal call sites. It records the list's serial and whether it was registered before the box opens. After the box, `stillThere()` checks through `withRegisteredList` that the same registered list with that serial still exists. A list that was never registered counts as present, since the program cannot delete it. The note has to be taken before the dialog, and the check has to be joined to the dialog's result so a "no" answer still returns early. Deletion happens on the main thread, so the pointer can be used until the event loop runs again.

A test should cover all three actions. It should make a registered list with marked rows and show it, then delete it from inside the modal hook. It should check that exactly one box was shown, that `removeDeadFiles` returns 0, and that the kept list still has its 3 rows.